UTF-8 detection of a text file is still spread across an accumulating helper in the header, built so a file could be judged a piece at a time. Nothing needs that any more. Detection should be one plain whole-buffer check, answering exactly as it does today.

Today `looksLikeUtf8` returns true at once for a byte order mark. Otherwise it fills a `Utf8Evidence` in one call to `add` and asks `saysUtf8`, which means every sequence is well-formed and shortest-form, and at least one is longer than a byte. The struct and its comment about parts cut at line ends exist only so that a file read in pieces judges the same as the whole file. With piece-wise line reading probably going away, and its test going with it, that promise carries no weight. So I am folding the loop into `looksLikeUtf8` itself. A local `multiByte` flag replaces the struct, and the function returns false at the first sequence `decodeUtf8` rejects, where before it cleared `valid` and left the loop.

The outcome must not change. A BOM still wins, and pure ASCII still says no. Input like "Zo\xC3\xAB Chlo\xE9", valid UTF-8 followed by an 8-bit byte, still says no. The eight-bytes-at-a-step ASCII skip stays untouched. The existing `EightBitFilesAreTakenByteForByte` expectations pin this down. I also need to check that no other caller still names `Utf8Evidence`.